The simulator's `mkobj` subcommand is still a placeholder. It rejects every call with exit status 2 and "not available yet". Tests and manual setups that need an object file for the ICP writer page have no way to make one. `burnwright-sim mkobj` should take a body name, an image file and an output path, with an optional package suffix, serial-number page and configuration word. It should write an object file that the project's own object-file parser accepts. It should follow the tool's exit convention: 0 on success, 1 when the operation fails (such as an unreadable image), 2 when the command line is wrong.

Today the test `NoBenchMkobjAndHelp` pins down the stub. It runs `mkobj` with body, image and out, expects status 2 and expects "not available yet" in stderr. Once `mkobj` really builds files, that expectation is wrong. I am dropping those lines and renaming the test to `NoBenchAndHelp`. It keeps the no-bench, empty-argument and `--help` checks.

On the program side, `mkobj` fills a `bw::ObjFileSpec` and hands it to `bw::BuildObjectFile`, so the builder lives in the config library, not in the tool. That lets the test check the output with `bw::ParseObjectFile` from the same library instead of comparing bytes by hand. That comparison would only duplicate the header and trailer layout. The usage text also gains `[--config HEX]`. `--config` is parsed as hex without a prefix, which is why the test passes "FFFFFF7E". The package suffix is joined with an underscore unless it already starts with one, so body "U812H313" with package "LQFP48" should parse back as "U812H313_LQFP48".

The new test uses a 5000-byte image filled with `i * 7`. It is not a power of two and not uniform, so truncation or padding of the image would show up as a mismatch of `obj.Image`. It also passes `--serial-page 3`, which goes through the serial-page option and its 0 to 127 check. The test asserts exit 0 with stderr as context, that the file parses (printing `why` on failure), the combined body name, the exact image bytes, and `ConfigWord == 0xFFFFFF7E`. I am not asserting the serial page, because I am not sure which field of `ParsedObj` holds it; that still needs a look.

Two failure paths matter for the exit-code contract. A missing image file must give 1, because the command line is fine but reading fails. Leaving out `--image` and `--out` must give 2 through the "mkobj needs --body, --image and --out" usage path. The test now includes config/ObjFile.h, and it relies on the test helpers `WriteBytes` and `ReadBytes` from the fixture support; I still need to check that both exist there.